When monitoring is on, the screen echo of printed lines gets the faster held-back drawing only for plain lines. That means the screen must show them hidden, with no special bytes. Lines with colour control words, lines shown with their control words visible, and lines holding bytes below 32 are all written out at once, row by row. Every echoed line should get the faster drawing. The screen read at any moment must still match writing each 79-byte piece with Screenausg followed by a line end, for both settings of BildschirmMitStz.

Today Bildschirmmitdrucken decides per line through OhneVerborgeneSteuerworte. That helper gives up when BildschirmMitStz is set or when any byte of SonderausgabeStr appears outside a control word. Otherwise it strips the control words into a plain string that the screen library can hold back. The library's Zurueckhaltbar refuses any line containing a Steuerzeichen, and it stores only text and one attribute. So a line such as "In " + M + "FT…" can never be held back while BildschirmMitStz is set, even though it is common in the game's text. The reason is that the library only knows how Write shows a string, and a control word changes colour in the middle of a line.

I don't want to widen the plain-text test to a few more cases. Instead I'll let the held-back line carry the routine that shows it. The print side hands over one of two small routines that call Screenausgabe with control words hidden or shown. The library stores that routine beside the text and attribute in a fixed ring and calls it when it draws. Then everything Screenausg can show is eligible, except a bell, which has to ring at once. This makes the old helper and its byte table unnecessary. It also means the library must not hold lines or show frames while it is drawing, since the routine itself writes.

Several edge cases need care. A control word can be cut by the 79-byte piece boundary, as in 77 'a' followed by M + "FT…". Embedded newlines, carriage returns, backspaces and other bytes below 32 must show exactly as Screenausg shows them. An empty line still produces one piece, which is why the piece loop runs when pos is 0. Lines of exactly 79 bytes and of 200 bytes split into one and three pieces. The run starts on a bottom row that already holds text, and the text attribute changes between steps.

The test drives both paths on the same window, the lower ten rows. One path echoes each line through Bildschirmmitdrucken. The other writes each piece with Screenausg and then "\r\n". Reading the screen flushes the held-back lines, so the echo run reads only at scattered steps, where schritt % 17 == 0 or schritt % 7 == 3. The direct run reads after every step. The images must agree at the sampled steps and at the end, once with BildschirmMitStz false and once with it true. Comparing after long uninterrupted runs is what shows that the held-back drawing matches the direct one.

For the comparison I need a screen image of cells, attributes and cursor. The crt tests already have one, so I'll move it into the shared screen fixture as test::ScreenImage and use it from both test files. The test sets Monitoring on and resets BildschirmMitStz afterwards, so later tests in the fixture are not affected.